Version-30 point decoding currently has one switch: either it uses the AVX-512 byte kernels or it uses the portable code. Processors that have AVX2 but lack VBMI, VBMI2 or GFNI fall all the way back to the slow portable path. Even where both paths exist, there is no clean way to pick one per run, so each cannot be benchmarked or fuzzed against the portable decoder on its own. The decoder should use the best vector path the processor supports, including AVX2. It should also honour a path chosen for testing, so every path can be checked and timed separately.

Today PointDecoder::decodePointsTo and decodeRecords both test platform::byteKernels() on every call. When it is true they call v30::decodeFinal or v30::decodeRecords directly, and behind those calls sit the AVX-512 kernels. This is an on/off switch, so an AVX2-only machine gets nothing, and the benchmark toggles allowByteKernels globally just to measure the portable case. What I want is a table of chunk kernels for each vector path, looked up through v30::kernels(platform::vectorPath()).

I'll resolve that table once, in the PointDecoder constructor, and keep a pointer to it as kernels30_. The fast paths then check whether the table's entry is non-null instead of querying the platform on each call. Resolving in the constructor means a decoder keeps the path that was active when it was built. A benchmark or fuzzer switching paths with useVectorPath and restoreVectorPath therefore needs to build the decoder inside that scope, and I'll look at how decodeInto constructs it.

A path may leave decodeFinal or decodeRecords null, most likely the portable path, and then the existing fallback code runs unchanged. So the null check has to guard each function separately, not the table as a whole. The rest of both fast paths stays as it is: the lead chunk of up to 7 points, the kChunkPoints stepping, and the stop when got < want. v30::kernels and the platform vector-path functions come from elsewhere in the change, and the AVX-512 header comment should stop pointing callers at byteKernels. The fuzzer should run every path the processor supports up to processorVectorPath(), and require each to match the portable output byte for byte. That covers positions, attributes, records, and where the streams end up, including on truncated streams where got comes back short.